The qrninfo tool does not match its sibling command-line tools (qrndemo, qrnsim, qrnview). It has no --version option, so there is no way to ask it which build it is. Its help text lists options without an "Options:" heading and describes them in internal terms such as TGLActor, TGLFreeForm, PhysicsWanted and "PHS1" chunks, which a user cannot act on. Its usage errors are also worded its own way. qrninfo should accept --version, say in plain words what each option does, and report usage errors and help the same way the other tools do.

RunQrnInfo currently calls ParseArgs, which recognises --actor, --no-physics, --json and "--help"/"-h", and rejects anything else that starts like an option as unknown. When there is a problem, the code writes "qrninfo: " plus the problem and then kUsage to Err, and returns the literal 2. The usage text speaks of implementation types and chunk names rather than what a user sees. The other tools are moving to a shared vocabulary: cli::StandardOption classifies help and version arguments, cli::VersionText prints the name and version, cli::UsageErrorText formats the error, and cli::kUsageErrorStatus replaces the bare 2. qrninfo is the odd one out, so it should use the same pieces.

In ParseArgs I replace the hand-written help comparison with cli::StandardOption(A) == Help and add a branch for Version that sets a new Version field in TOptions. The early return for Help has to cover Version too, so that "qrninfo --version" without a FILE does not fail with "no FILE given". RunQrnInfo then prints cli::VersionText("qrninfo") to Out and returns 0, after the help check. So if both flags are given, help wins. I keep the parse-then-dispatch shape rather than exiting inside the loop the way qrnsim does. Taking Out and Err as parameters keeps the function testable, and calling std::exit would break that.

The usage errors now go through cli::UsageErrorText. Its exact format lives in CommandLine.h, so a test that compares the text byte for byte needs checking against it. The new usage text gets a plain description, an "Options:" block, "-h, --help" and "--version" lines, and it keeps the exit-status line and the "Usage:" capitalisation the other tools now use. Calling cli::StandardOption twice per argument is cheap, so I leave it like that.

Tests should cover these cases. --version alone prints the version text to Out and returns 0 with nothing on Err. --version together with a FILE also returns 0 without loading. Both -h and --help print kUsage. An unknown option, no FILE, or two FILEs return kUsageErrorStatus and write the shared error text to Err. Any existing tests that expect the old "qrninfo: " prefix or the old help wording will probably need updating.